When the window program is started with an option that neither GTK nor the program knows, such as "--foo", it opens a window anyway. A scripted call then hangs until someone closes that window. Unknown options should be rejected before any window appears, with one line on stderr and exit status 2, the way the toolkit reports its own option errors. After "--", every argument should count as a name.

Right now kv_main calls gtk_init, which takes GTK's own options out of argv. It then hands whatever is left straight to kv_gtk_starten, and that loads argv[1] as the input set if there is one. Nothing checks the rest, so a stray "--foo" is either taken as a file name or ignored. In both cases the window opens and the process waits. I want a check between gtk_init and kv_gtk_starten. It returns the remaining argv[0] and names, ending in a null pointer, or false with a message. kv_main then prints "name: message" to stderr and returns 2. Names after "--" must pass even when they start with a dash. The check is separate from the toolkit call so that it can be unit-tested without a display.

The tests should cover "--foo", a leftover "-x" after a GTK option that was consumed ("--sync"), and an unknown option placed after a file name. For each, they should pin the exact stderr text, status 2 and empty stdout. They should also check that "--" turns whatever follows into names. The existing command-line tests spawn processes through their own helper. They can probably share a common process helper with these new tests.